The console and the metrics endpoint can show when each import or reconciliation run started. They cannot show how long a run took, or how long each account took within it, because the store does not record when it writes a record. Operators want to see the duration of the last run and the duration per account, both on the page and in /metrics, so that slow accounts and slow runs stand out. For that, the store has to keep, for every reconciliation record and every import entry it writes, the moment it wrote it. Reading the record back must return that moment.

Today the store's reconciliation writer inserts id, day, the run's start moment, bank, branch, status and message into execucao_conciliacao, and nothing about when the insert happened. The import executions work the same way: each entry carries counts and a status, but no write moment. The panorama code can only say when a run began. A duration needs a second instant. Per account, the closest thing I have is the moment the store wrote that account's record.

I have to choose where that moment comes from. The caller could set it on the data object, but then every service has to remember to do it, and it could easily be wrong. I'd rather have the store stamp the records itself from the project clock, zq::Agora(), taken once per write call, so every record written in one transaction shares the same stamp. For the reconciliation table that means a new dma_hms_gravacao column in both the INSERT and the SELECT, plus SetDmaHmsGravacao on read. For imports, a write can add entries to an execution that already exists. Only the newly added entries should get the current moment. Entries already stored must keep their original stamp, or the per-account durations would shift every time a run grows.

The panorama side then works from these stamps. An account's duration runs from the account written before it in the same run, or from the run's start if it came first, up to its own stamp. A run's duration is its start up to the stamp of its last entry. Any missing moment or negative interval should show as unknown rather than as a number. For reconciliation, I can only find the previous account if the store returns records ordered by start and then by write order. That needs a look in the filter query.

The tests are where the clock matters. Real time would make the assertions flaky. The frame layer has a fixed clock and a scoped swap, so I'll install one around the writes. In the reconciliation test, I'll freeze the clock on 7 December 2026 just before writing, then check that a record read back carries exactly relogio.Agora().

In the import test, I'll freeze it on 5 December 2026 at 08:00:30 and write the three executions. Then I'll check that an entry of the second execution read back has that stamp. After that the test grows the execution by one entry and advances the clock 45 seconds before writing again. The new entry's stamp must be exactly 45 seconds after the old one's, which pins down both things at once: new entries get the current moment, and old ones keep theirs. The existing comparison after the growth should be against crescida[0]'s list, the vector actually written, rather than gravar[1]. Write-side stamps now matter, so the test should compare against what was actually sent.

The existing checks stay. The row count in execucao_importacao stays at 3, and writing with an unknown key still returns ZQ_E_SQL_NAO_ENCONTRADO. Both include frame/zq_relogio.h for the clock. The console test elsewhere uses the same fixed clock to expect a 95-second run and account duration in the metrics.